The WAV tape reader only opens recordings by file name. Callers that already hold the recording in memory, such as the fuzzer, must first write it to a temporary file. Reading a recording from any byte source should be possible, from its start, and give the same results and failures as reading it from a file.

Today `Oeffnen` takes a path. It opens the buffered file reader, checks the container with `OeffneWAV` and sets up the decoder. `LeseSample` then pulls each channel value through `m_dateiLeser`, using `Lese16BitWert` or `LeseByte`. I'll keep the path overload and add one that takes a byte source. Both run a common setup on the parsed format. A member pointer names the current source. The file path simply points that pointer at its own reader.

`LeseSample` should read one whole frame with `LeseBytes` and `BlockGroesse()`, then decode it little-endian. That way it no longer depends on file-reader helpers. Each pass reopens the same source, so the source overload must seek to 0 first. When `SucheNaechstesBit` fails, setup clears the pointer, and only the path overload closes its file.

`Schliessen` still calls `m_dateiLeser->Schliessen()`. That needs a look for readers that were opened on a source. The fuzzer should check that reader failures still match the multi-pass decoder on in-memory input.